Running kestrovectl with no command is a usage error ("no command given"). It should do something useful: tell the user at a glance whether the daemon is running and how the data stands, even when the daemon is down. The tool should also report its own version, and the help overview should say what happens without a command. A bare invocation is the most natural first thing a user types, and right now it only gets a complaint.

Today the command table lists SUMMARY_COMMAND first and ends with HELP_COMMAND. The usage line says COMMAND is required. main() rejects a missing command with usageError. There is no way to print the version. Another file defines a status command as STATUS_COMMAND. It shows whether kestroved is running along with per-category usage, and it falls back to the saved summary cache when the daemon is down. I will put it first in COMMANDS so it leads the overview. That file needs an extern declaration for it next to the others.

For the default I am adding defaultCommand(), which returns STATUS_COMMAND. main() can ask this module for it rather than hard-code the command there, and the fallback is then declared where the table is. When the command is null, main() substitutes the default and also sets invocation.command to its name. That way, later option parsing and messages see a real command name. Version handling sits after the help check and before the default. printVersion() prints "kestrovectl" followed by KESTROVE_VERSION, which the build probably defines; that needs checking. The overview's usage line becomes "[COMMAND ...]", gains a "--version" line and a sentence saying that without a command kestrovectl shows the status. The options list documents "--version, -V" as valid only before any command. The parser has to set versionAsked accordingly, and that lives in the command-line code.

Tests should pin these behaviours. An empty argument list against a running daemon exits 0 with nothing on stderr, and its first line starts with "kestroved running, pid N, up ". Status without a daemon exits 1, prints the systemctl hint and shows the cached figures. The version flag prints the version line and exits 0.